The command button can't be used from the keyboard. Pressing Space while it has the focus does nothing, and when it is the form's default button (the one Enter presses) it looks like any other button. It should work like a standard push button: Space clicks it when released, the focus leaving cancels a held Space, and the default button is visibly marked.

Today the button's state logic, CommandButton, only reacts to the mouse, focus, hover polling, resizing and its enabled state. DrawFace sets the face and the gradient orientation and nothing else. Nothing records a held key or whether the button is the default. I'm adding two flags, default_ and keyDown_. For the default look, I'll have DrawFace turn Face::kNormal into Face::kSelected when default_ is set. Doing it in that one place means every path that would show Normal (hover ending, blur, release) picks it up, so I don't have to patch each caller.

SetDefault returns nothing when the value doesn't change. It also returns nothing while the button is disabled, pressed by mouse or key, or in a state other than none or normal. Otherwise it redraws Normal. KeyDown ignores repeats while the key is held and shows Pressed. KeyUp restores the face for state_ and sets click, so the click happens on release. FocusLost has to clear keyDown_ even when it returns early, so a later KeyUp doesn't click. On the window side, Space goes to these methods, and the window gets disabled along with the control. Tests should cover these cases: the click fires on release, a repeated down is ignored, a second up does nothing, a blur cancels a held Space, and the default face shows across move, poll, focus and blur.